The view-cell painting header still offers a PaintAnnotation wrapper. The view itself draws a record with DrawAnnotationRecord on the cell's canvas under ViewAnnotationRules, so the wrapper is a second route that the view doesn't take. Remove it, and have the tests draw records the same way the view does.

PaintAnnotation does nothing but build CellAnnotationCanvas(cell, rowSpacing, columnSpacing, unit) and call DrawAnnotationRecord with ViewAnnotationRules() and bHandles. Its long header comment repeats what the annotation drawing already documents, and it keeps a forward declaration of MCAnnotation alive. I'll delete the function and its declaration, drop that forward declaration, and add a note to the header comment saying how the view draws a record over a cell. I don't think a deprecated shim is worth keeping, because the only callers I know of are tests. I still need to search the project for any other callers.

The picture tests in viewPainter and viewPainterZoomedOnNonSquarePixels will call DrawAnnotationRecord directly with the same spacings, units and handle flags as before, including the inverted !r.selected in the zoomed case. That way the reference images "view" and "view-zoomed" should stay unchanged. The pixel tests make many calls with default arguments, so they get a small local helper, DrawAsTheView, with the same defaults. Their expected pixels should still hold without edits.